The LZH codec has no tests. Its test file only includes the test framework. The encoder and decoder could drift without anyone noticing, and packed data written earlier would then no longer read back, or newly packed data would differ from what other tools produce. I want a test suite that pins the exact encoded bytes, checks that decoding follows the format, and covers truncated input, window wrap-around and buffer boundaries. It should also cover the LZHInit/LZHDone lifecycle and how reads and writes are split across the callbacks.

Today the test file holds a single include of gtest and nothing else, so LZHInit, LZHEncode, LZHDecode and LZHDone run without any check. A round trip alone would not be enough. The encoder could pick different matches and still decode correctly, yet its output bytes would change. Stored data depends on the exact stream, so the tests have to pin the encoder's output byte for byte, and they have to check the decoder against the format definition, not only against the encoder.

The callbacks are plain function pointers. A read callback fills a buffer and returns a count, and a write callback receives a buffer and a count. Their state therefore has to live in one file-level Channel that each run resets. The read side gets a configurable chunk size, so I can feed short reads (1000 or 777 bytes) and confirm the result matches full reads. The write side records every count, so I can assert that output arrives in full kLZHBufferSize blocks with a short final block. Two more assertions follow from the same counts. Empty input produces exactly one write of zero. A decoded output that is an exact multiple of the buffer size ends with an empty write.

For the decoder I write a small byte-at-a-time oracle, referenceDecode. It uses a 4096-byte zeroed window with the write position starting at 4078, one flag byte per eight tokens, and literals when the flag bit is set. Otherwise it reads a match at position c + 256 * (d >> 4) with length (d & 15) + 3, and it stops cleanly when input ends mid-token. The production decoder works in blocks, so comparing the two on random and on mostly-match garbage covers paths a round trip never reaches. That includes matches that wrap past 4095, matches that read the zero start of the window, and long outputs that cross buffer ends. Hand-written vectors pin the smallest cases in both directions, for example "abc", eight zeros and "abcdefgh". I also check that two bytes go out as literals and that truncated streams yield exactly the bytes completed so far.

The encoder's match finder grows search trees and splays them, so output choices depend on deep tree shapes. Small vectors will not exercise that. I generate deterministic inputs from a fixed LCG. They are periodic data, runs, a four-letter alphabet, counter lines written twice per block, record-shaped text with non-ASCII bytes, and random bytes. For each one I pin the packed size and a Checksum32 of the packed bytes rather than embedding megabytes of expected output, and each must also decode back to its input.

The lifecycle needs checks of its own. Encode and decode must do nothing, with no reads and no writes, when the codec is not initialised. A second LZHInit must succeed, and a double LZHDone must be harmless, after which calls again do nothing. Consecutive runs within one init must not influence each other. Encoding the same data twice around a decode, with a window read from its zero start in between, must give identical results, and the same result as a fresh init.

Beyond this file, the test target probably needs to link the lzh and checksum code. I still need to check the build files for that.